Narrowing a fault to one request of a poll only works for standing faults. If I plan a fault for the next count answers and then narrow it to, say, the second request, the count is used up by whichever replies come first, and the fault lands on the wrong request. I want a counted fault narrowed to one request to hit that request's next count replies only, leaving the others sound, so tests can fault one reply of one request once.

Today `Device::Answer` decrements a positive `m_faultCount` on every answer. It resets `m_fault` to None when the count reaches zero, and it applies the `m_faultRequest` narrowing only when the count is negative. So with `InjectFault(Short, 1)` and `SetFaultOnRequest(2)`, the first reply, to request one, takes the fault and spends the count. The narrowing is ignored for counted faults. I am reordering the checks. If a narrowing is set, the reply's place differs from it and the count is nonzero, the reply goes sound and the count is left alone. Only otherwise does a positive count tick down. A standing fault keeps its old behaviour, and an unnarrowed count still counts every answer.

The header comments for the fault section and `SetFaultOnRequest` need rewording so they no longer say only a standing fault can be narrowed, and say that a count then counts that request's replies. A test should poll a, b, a, b with a once-only Short narrowed to request 2. It should expect only b's first reply to be cut, the later b reply whole, and `FaultedCount` to be 1.